The cost-center integration tests, and the tests built on the same fixture, still plug in a hand-made fake of the payable area. They also create the payable area's ZTLANC and ZTLANCBLOQ tables on the fly because that area used to be built apart. The CLI test does the same, creating the tables when they are missing and dropping them afterwards. The payable area is now part of the build, so these tests should run against the real area that the facade provides and against the real schema. That way they exercise the actual interaction between the cost-center and payable areas instead of a fake.

Today CentroCustoTest::SetUp runs kTabelasLancamento. That script creates ZTLANC and, copied from it, ZTLANCBLOQ with IF NOT EXISTS inside the test transaction. It then installs a ContasPagarDeTeste through Financeiro().SetContasPagar, and TearDown clears it. The fake only holds a Geral boolean behind GetLancarZTLancBloqGeral and SetLancarZTLancBloqGeral. Tests read and write Geral directly, for example the held-rows test and the budget test that expects the payable flag raised. The comments justify all of this by saying the payable area is built apart.

That reason no longer holds. The facade now builds its areas on first use, owned by the host, and keeps them. GetContasPagar therefore returns a real TContasPagar without anyone installing one. So I drop the fake class, the table script, the SetContasPagar call and the TearDown override. ContasPagar() becomes a thin accessor returning Financeiro().GetContasPagar() as an IFin_ContasPagar&. Tests that touched Geral switch to the interface methods: SetLancarZTLancBloqGeral(true) in the held-rows test, and GetLancarZTLancBloqGeral() in the budget assertion. This keeps them honest about the real area's behaviour.

I considered keeping the fake and only dropping the table creation. But then the tests would still miss the real interaction, which is the point of having the payable area in the build. Keeping kTabelasLancamento "just in case" would also hide a missing schema instead of failing on it.

The CLI test referenced costcenter_it::kTabelasLancamento. It checked PG_TABLES for ztlanc, created the tables when absent, set FCriouTabelas and dropped them in TearDown. All of that goes, since the constant disappears and the real schema is expected to exist. One edge to watch is the fixture's base. Since ContasPagar() and Area() now reach through Financeiro(), a run without a connection must fail cleanly instead of dereferencing a null host. HostTest::Host() and Financeiro() should throw a runtime_error naming QUORVIN_TEST_DSN when FHost is null, and Session() should go through Host(). I also check that the private section of CentroCustoTest is left empty once FContasPagar is gone. That is harmless, but worth a glance.

For tests, the existing cost-center and budget cases should pin down the new behaviour. After the posting, the real area's GetLancarZTLancBloqGeral must report true. Setting the flag through the interface must make the held rows, ZTLANCBLOQ and ZTRATEIOCENTROCUSTOBLOQ, be the ones reloaded. The facade tests should cover creation on first use: the same pointer on repeated gets, and three components added to the host. They should also cover that SetContasPagar(nullptr) makes the next get build a fresh area, while the replaced object stays owned by its host.